The same "show a message or Yes/No question over the main window and return the answer" logic is repeated across several client source files, some as private copies and one written out inline. We want one shared implementation so every prompt behaves identically and future changes happen in one place.

Two source files each define their own file-local Ask that sets fGenericQuestion, resets intGenericAnswer to kit::AnswerNone, fills strGenericMessage, calls client.dialogs.ShowGeneric on client.hWndMain and returns the answer. A third file, in IsUserRegistered, does the same steps inline. The copies match today, but nothing keeps them in step. The project already has a detail header of small inline helpers such as Need and RootOf, so I will put one inline Ask in Kestrune::detail there. The header then needs kit/kithost.h for the answer constants, services/desktop.h, probably for the dialogs and main-window handle, and <string>.

Next I delete the two local copies and qualify their call sites as detail::Ask. The inline block in IsUserRegistered becomes one call with question set to true, and its result is compared with kit::AnswerYes as before. Each caller keeps its message text and question flag, so behaviour should not change. One thing to check: an unqualified Ask left in any translation unit that includes the header might now clash or resolve to the wrong function. A test should confirm that Ask clears the previous answer to AnswerNone before showing the dialog, and returns whatever answer the dialog leaves behind.